When a sale is refused because this station's register was closed at another station, the sales screen keeps showing the old register number and operator as if it were still open. The screen should always reflect the register the last write actually found.

Right now `gravaVenda` updates `store::CodCaixa`, `store::NomeCaixa` and labels `Label41` and `Label40` only after a successful save, and only when `v.caixa` differs from the known register. Even then it pads the code without handling the zero case. When `SemCaixaAberto` is thrown, it only sets `vendaRetida_`, so the strip goes stale. The strip logic itself lives inline in `Form_Activate`, together with the "Caixa Desabilitado" case and showing `CValeCli`.

I'll move that display logic into `MostraCaixa()`. `Form_Activate` will call it and keep only the "caixa não aberto" prompt. I'll add `segueCaixa(const Venda&)`, which probably adopts the register the write settled on into `store` and then calls `MostraCaixa`. It runs on both the refused path and the success path, so one routine replaces the ad-hoc update.

`Venda` now carries `caixaHabilitado` rather than `conferirCaixa`. `segueCaixa` and the write routine still need a look to confirm the disabled case is left untouched.

Tests should pin down three cases:
- A register closed elsewhere followed by a refused sale should show "Não há caixa aberto".
- A sale moved to another open register should show that register's padded number and name.
- A disabled register should still show "------" and "Caixa Desabilitado".